The benchmark that compares our weekly tax receipts to PDF against a plain QPainter loop isn't fair today. Both run one after the other in the same process, so whichever runs second inherits the allocator state the first one left behind. The result depends on order, not on the code. I want each way to run from a clean start, under one condition that applies to both: glibc's defaults, or the page buffers kept between pages. The report should give both timings, their ratio, page faults and peak memory, so we can see whether ours is within 1.0 of the plain loop.

Right now `WeeklyReceiptsToPdf` and `PlainPainterReceipts` are separate benchmarks in one process, with a single `QGuiApplication` made in `main`. Our print goes through `WritePdf`, whose `PageBuffers` object raises glibc's mmap and trim thresholds the first time it is built. It does this through a static initialiser and never puts them back. Its destructor only calls `malloc_trim`. So once our receipts have been written, every later piece of work in the process runs with 32 MB and 64 MB thresholds, including the plain loop. The plain loop also never runs under glibc's real defaults.

Even without that, glibc slides its mmap threshold upward by itself after the first large mmapped block is freed. Any run inherits that history from whatever ran before it. Resetting the thresholds between benchmarks doesn't fix this. As I understand glibc, it keeps no record of the slid value that could be restored, so the only clean slate is a fresh process. So each repetition writes the receipts twice, plain first and then ours, each in a forked child that builds its own `QGuiApplication`. Each child returns a small, trivially copyable result: milliseconds, minor faults from `getrusage`, peak resident megabytes, and the number of receipts written.

I need a fork helper, `bench::InChild<T>`, that sends that struct back to the parent, and a `PeakMegabytes` function. If `ChildProcess.h` doesn't already provide these, I have to write them. Because the application now lives in the child, `main` no longer creates one. It should set `QT_QPA_PLATFORM` to offscreen when that variable is unset, so the children can still get fonts without a display. Forking before any Qt object exists also avoids forking a process that already has threads. `WriteTaxOnce` and copying the template stay in the parent, before the loop, so both children read the same files, and `TheFiles()` is inherited across the fork.

A fair "kept" condition means the renderer's tuning has to be switchable and also usable by the plain loop. I'll make the scope public as `PageBufferScope`, with a process-wide switch set by `KeepPageBuffers`. When the switch is on, the constructor raises the thresholds. The destructor sets them back to glibc's starting 128 KiB and gives free memory back. That way, code that runs after a print gets the allocator's defaults and not our raised values. The plain loop wraps its query-and-paint block in the same scope, so "kept" means the same thing on both sides. It uses a plain block in place of the benchmark loop, since each child runs it once. Our side becomes `OurReceipts`, which returns the page count and throws `std::runtime_error` on a `SetAction` error. The helper has to pass that failure out of the child in some form. Whether it does still needs checking.

The benchmark becomes `ReceiptsToPdf` with two `BENCHMARK_CAPTURE`s, "defaults" and "kept". Each uses one iteration and manual time set from `ours.ms`. That makes the reported time our own, and the counters carry `plain_ms`, the ratio, faults and peak on both sides. If the two sides wrote different receipt counts, the run is skipped with an error and the ratio is not trusted.

One edge case: peak resident size in a child includes its application start-up. That start-up is the same for both ways, so it is fair, but it is not the print alone. The file comment should spell out the conditions and the counters' meaning, including the target of a ratio of 1.0 or less with defaults. When checking the results I want to confirm three things. The receipt counts match. Under "kept" both sides should show fewer faults than under "defaults". Running the two "defaults" sides in either order should not change their numbers much.